The row filters, the text export and their tests all take the Qt item model behind the results view. To remove a few rows or to save a table, a caller has to build a full view model: publish pending rows, watch reset and removal signals, and use the model's hold bookkeeping. I want these operations to work on a plain list of rows, with the view's model as a separate layer the form hands out only where a view needs it. Filter and export code and their tests should then be simpler to write and reason about, without any Qt model behaviour mixed in.

Today the filter signature is a function taking a ListViewModel reference, the filter text and a FilterProgress. The same signature appears as RowFilter in the results header, as the Filter alias in the filter tests and as FailingFilter in another test. RemoveRowsWhere already reads rows through list.store(), gathers the positions first and removes them together. So the filtering logic only needs the row storage and a way to remove rows. Signals, publishing and check-state editing are not part of it. The same holds for the text export test, which keeps a ListViewModel member only so it has rows to save.

The cause is that one class plays two roles: the row data and the QAbstractItemModel a view binds to. I will split these. The plain row list holds the rows, columns, check states and removal. A model wraps that list for the view. The form's resultTable() will return the list. A new modelOf(list) on the form returns the model for callers that need publishPendingRows, index() or setData(). The model exposes its list through list(). I considered having the filters take the RowStore directly, since RemoveRowsWhere already reads it. But filters must remove rows, and removal belongs to the list. A template over both types would only add indirection. Taking the list type is the narrowest honest dependency.

In this test file the Filter alias, Fill, Remaining and the parameterised test all move to the list type, and Fill and Remaining keep their bodies. The two RowFilterRemoval tests do not fit any more. They spy on modelReset and rowsRemoved, call publishPendingRows and publishedSize, and check containsText and containsResultText. All of that is model behaviour, and the list probably has no signals to spy on. They checked real things: many scattered removals become one model operation, contiguous ranges go from the bottom up, and the duplicate lookups stay correct. So I will drop them here along with the QSignalSpy include. I still need to check that the model's own tests cover those properties, and add them there if not. The hold test in the form tests is in the same position. It exercises Hold, isBeingRead, inUse and the refusal of setData while a list is being read, so it needs a home next to the model, not next to the form.

Other call sites follow. The form tests call form.modelOf(form.resultTable()).publishPendingRows() before they look at the view. The outcome() method reads a const list. The check box click goes through the model's setData, and its emptiness check reads table.list().isEmpty(). The Captions helper takes the list. In the export test's "changed meanwhile" cases, the appended row no longer needs publishing, because appending to the list is already the change the save must notice. The cleared and removed cases only change their parameter type. The results header includes the row list header instead of the view model's.

On edge cases, the filter tests fill the list without publishing anything, and Remaining reads the list directly. So nothing in them depends on the pending and published split that the view model has. Rows with and without a sub-item still go through appendRow with one or two arguments. I should check that the list keeps both overloads with the same meaning.

The test here should pin that each filter case leaves exactly the expected rows in order, read as "text" or "text|subItem", when it runs on a bare list with no model attached. That case table stays as it is. What the removed tests checked, a single model operation for scattered removals, bottom-up range removal, and consistent lookups, should be pinned against the model wrapper, where it now belongs.